When the program folder (where settings and data live) is not the folder that holds the executables, encoding and device jobs break. This happens, for example, with an installed copy that keeps its settings in a per-user folder. The encoder is looked up in the wrong place, and device commands point at scripts that are not there. Executables and shipped scripts should always be found beside the program itself.

Right now TBatchDriver::encoderPath resolves a relative m_vars.EncoderPath against ProgramFolder(). composeFile sets plan.AppPath from ProgramFolder() too, and device commands use it to name scripts. That only worked while the program folder and the executable folder were the same. The settings path logic now picks the user folder for an installed copy, decided by IsInstalledCopy rather than by whether the folder is writable. So ProgramFolder() can point at a user data folder that holds no encoder and no scripts. The fix is to resolve both against ExecutableFolder(). I am not moving the settings location back, because ProgramFolder() is still the right place for settings, staging and outputs.

The same split applies to the main window. The snapreel, discreel and Ferrybox launches should use ExecutableFolder(). Ferrybox's working directory probably stays ProgramFolder(). An absolute EncoderPath is unaffected, since absoluteFilePath returns it unchanged. A test should set up a program folder that differs from the executable folder. It should then check that a relative encoder name and AppPath both resolve under the executable folder, and that OutputPath still follows the staging or output folder.